When a user names a file explicitly and it turns out not to be mail, it produces no message and nothing explains why. We want an error-log line giving the reason for explicitly named files. Files that a wildcard pattern picks up and that are not mail should still be passed over silently, so pattern scans don't flood the log.

Right now ReadFileList takes names, and a name holding '*' is treated as a pattern while any other name is a file. Both kinds end up going through the same per-file reading. ScanFile just returns -1 when a file is skipped, unreadable or not mail. Apart from the single "some file yielded no message" warning, which is suppressed when quiet is set, a file the user named gives no sign of why it failed. The problem is that the reader doesn't know whether a path came from the user or from a pattern match, so it can't decide whether to speak up.

I'd rather keep ScanFile as the silent, pattern-side reader and give explicitly named files their own error-log line with the reason. The other option is to have ScanFile log every time, but that would spam the log whenever a wildcard catches non-mail. Both header comments need to state which path reports and which stays quiet. I should check whether the named-file path goes through the function declared just after ScanFile. A test should name a non-mail file and expect exactly one log line with the reason, then match the same file through a pattern and expect no log line. In both cases the return value should stay 0.